The road tests that send SIGTERM to veka as a separate process only measure the total time until the process is gone, and they fail when that exceeds the five-second bound. Under a sanitizer, the process exit itself is slow, because the checker does its work then. This makes the bound flaky even when the program's own shutdown waits finished in time. The windowed Quil test also starts veka its own way and checks less than the others. I want every termination test to check the same things: exit code 0, and the program's own end finished within the bound, measured from the log. Overall process exit should get extra room in sanitizer builds. Each test should also report how the time split between the end's waits and the exit.

Today TerminateProgram records a steady-clock instant, sends SIGTERM, waits, and fills an Ending with the exit code and the total time until the process is gone. Each caller then repeats the same pair of expectations: code equals 0 and took is at most kEndWithin. The windowed Quil test does not go through StartProgram at all. It sets QT_QPA_PLATFORM=offscreen in the test's own environment, starts its own ChildProcess, kills it by hand, and has to unset the variable in its TearDown. So its output does not go to the status file, and it only checks the exit code within the wait.

The problem is that "took" mixes two things: the program's own ordered shutdown (devices down, waits over) and whatever the process does after that. In a sanitizer build the second part can be long, since the checker runs at exit. The program writes "CVekaApp::ExitInstance():" to its log once its devices are down and its end's waits are over. That gives me a point inside the end. If I take the wall-clock time of the last such entry and subtract the wall-clock time of the signal, I get the waits alone. The bound on that stays kEndWithin. The bound on the whole end becomes kEndWithin plus a margin that is non-zero only in sanitized builds. I chose this over simply raising kEndWithin because that would loosen the real requirement on the program.

The log entries begin with an ISO timestamp like "2026-12-10T12:57:25.123Z". I parse it with sscanf and timegm, and add the milliseconds. I also need a system_clock reading at the moment of SIGTERM, because the steady clock cannot be compared with log times. I use rfind so a restart in the same log counts its latest exit entry. A stale entry from an earlier run would come before the signal, so I only accept an exit time at or after the signal's wall time. A log with no entry, or a line that does not parse, leaves waits empty. The expectation then fails plainly instead of passing by accident. The log is mapped and padded with zeros, so I move the trimming that TearDown does into a ReadLog helper and reuse it in LogCount, which today reads the file untrimmed.

The sanitizer check needs both forms. g++ defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang needs __has_feature. The margin is three seconds when sanitized and zero otherwise. A shared ExpectEndedInTime holds all three expectations with messages that say which bound was missed. The printed line gains the split of waits and exit, so slow runs can be diagnosed.

For the window, StartProgram takes a flag and prefixes the exec with env QT_QPA_PLATFORM=offscreen. That keeps the variable on the child alone and makes the fixture's TearDown that unsets it unnecessary. The Quil test then uses StartProgram(true) and TerminateProgram like every other test, and drops its own process member and includes. The Arlo test and the end-mid-flow tests, both first and second terminations, switch to ExpectEndedInTime, along with EndsWithinTheBound.

What the tests should pin down is that every termination path reaches the exit log entry within kEndWithin of the signal and exits with 0. The whole process should be gone within the widened bound. I should check that the log timestamps really are UTC with milliseconds, because timegm assumes it.